Looking up a distribution by variable name plus a partial set of dimension pairs scans every stored distribution, including those of all other variables. As databases grow and new features repeatedly look up distributions of a single variable (such as an upcoming compare query between two slices of one variable), this cost adds up. Lookups by variable should touch only that variable's distributions, keep the same storage-order result, and stay correct after distributions are added or the lookups are rebuilt.

Right now find_distribution_by_reference walks all of dist_file_.distributions, skips any whose variable differs, and returns the first remaining one whose dimension_key holds every requested pair. The only per-variable filter is that skip, so the cost is linear in the whole file even when one variable owns a small share of the entries. Other code that wants "all distributions of X", such as the planned compare executor, would have to repeat that full scan.

I'll keep an index from variable name to the positions of its distributions, in storage order, next to position_by_id_ and joint_positions_. It needs heterogeneous lookup from a string_view, so I'll use std::map with std::less<>, which gives transparent find without building a std::string. Positions are appended, not sorted, so storage order holds and find_distribution_by_reference still returns the same first match as before. I'll expose the list through a public positions_of_variable that returns a span, empty when the variable is unknown, so callers can iterate without copying.

Two places must keep the index in sync. rebuild_lookups clears and refills it alongside position_by_id_, and ensure_distribution pushes the new position right after appending to dist_file_.distributions. Any other code that appends to or removes from distributions without going through these paths probably still needs a look. The span points into the map's vector, so callers must not hold it across further inserts. Tests should pin down that the first match in storage order is unchanged, that an unknown variable yields no positions and a null result, that a newly ensured distribution is found at once, and that the index is right after a rebuild.